An attempt that runs straight into its score, or is longer than n, is not refused today. With n = 4, the line "01012" reads as the code 0101 with score 2. With n = 3, "0101 2" reads as 010 with score 1, and every later attempt is then read out of step. Such input should be refused, and the header should state that white space separates each attempt from its score.

The attempt loop reads exactly n characters and accepts each one that is '0' or '1'. It then hands the rest to scanf("%lld"), which takes any digits that come next as the score. So an attempt with too many digits, or one glued to its score, is split silently and counted as a different guess. To fix this, I read one character right after the n digits. If it is neither white space nor EOF, I refuse with "an attempt is longer than n digits". Then I push the character back with ungetc so that scanf still sees it.

The check only runs when n > 0. With n = 0 the attempt is empty, so the next character is the start of the score and must not be refused. At EOF the ungetc does nothing, and the score read already refuses with "expected a score after each attempt".

I peek at one character instead of reading the attempt as a token, because a token read would not handle n = 0 or very long input well. The header comment must now say that white space comes before the score.

Tests should cover four cases. A glued attempt ("01012" with n = 4) and an overlong one ("0101 2" with n = 3) should both exit with status 2 and print nothing on standard output. A tab separator should be accepted. An n = 0 input should still count correctly.